The emulated device's SD card files each day's printed journal under a running counter ("1", "2", …), and every daily closing (DZ) starts a new entry. READSD asks for a day by its calendar date, so these entries can never be found. The SD card should keep all printout from one calendar day under that day's date. A closing should not open a new entry, so a day that spans a Z report stays one record.

Right now `sales.sdDays` is keyed by a sequence number. A fresh device puts the first receipt under "1", and the current test expects `DZ` to roll over to "2", so the cash deposit after the closing lands in a separate entry. That numbering has nothing to do with how READSD looks days up, which is by date. So the bookkeeping is wrong at the source, and renaming keys in the READSD handler would not fix it. I want the key to be derived from the local date when a line is printed. Closing the day then no longer touches the key, and within one calendar day the Z report text and later lines such as "VKLAD …" build up in order under one entry. I'll add the date and key helpers, `CurrentLocalDate` and `SdCardDay`, to the printed-journal code. The tests can then compute the expected key the same way, so they don't hard-code a date or its format.

The tests need updating to match. The line-by-line receipt test should look up `SdCardDay(CurrentLocalDate())` instead of "1". The closing test should assert that exactly one day exists and that the Z report text comes before the deposit line in it. A midnight crossing during the test could split the entries, but that is unlikely enough to accept. The READSD path and any place that still advances the old counter on DZ probably need a look too.